The title screen test does not really check that the opening moments ignore input. It sends a click, Enter and Escape before the blinking starts, then checks right away, so the input may never reach the game while it is deaf. The rising-speed check is also flaky because it measures from a stale top position. The test should feed input during the blinking and check the rise from a fresh starting point.

At present the test calls game.click_cell(12, 16), taps Return and Escape, and then asserts that neither the key page nor a quit has happened, all before the blink-counting wait starts. That proves little. Those calls probably drive frames themselves and may be consumed in a way that does not match a user pressing keys while the picture blinks. The assertion also runs before the deaf period ends, so a swallowed-too-late event could still open the keys afterward unnoticed. I will queue the click and taps inside the wait_for predicate while blinks is still 0, using TestApp::queue_click and queue_tap, so the events arrive during the real blinking frames. The predicate runs every poll until the first blink, so the events may be queued more than once, which is harmless. Only after the picture starts shrinking do I assert that key_page_shown() and app().quit_requested() are both false. By then the events have had time to do any damage.

The second problem is in the rise check. top is taken from picture, which was read before the F11 and F5 taps. Those taps, and the time spent reading the window, let the title move before start is sampled from SDL_GetTicks(). So the distance and timing do not match. I will run game.frame() so the step that absorbs the reading time happens first, then take start, then read top fresh with picture_shown(game). The test should still require the rise of one twentieth of current_print_area_height() within its time budget.